The Hotlist tab of each server page has a browse list view and a row of status panels under it, but neither is hooked up to anything. When you browse a user, the files never appear there, the panels stay blank, and double-clicking a row does nothing. What's wanted: the Hotlist tab shows the browse results of its own connection, with column widths and panel widths that match the browse model. The panels should be right- or left-aligned, show plain text, and update as the browse progresses. Double-clicking a file should download it. Without this, browsing users from chat does nothing visible.

Right now the hotlist tab sheet builds m_browse, a QTreeView, plus a status bar holding BrowsePanelCount labels. Panel 0 gets stretch 1 and the others get none. Nothing ever sets a model on the view, and nothing writes text to the labels. The connection's browse list now exists as a model that the browse code hands to the ServerPage through setBrowseList, and ServerPage emits browseListChanged when it changes. The sheet just needs to follow that, the same way it already follows hotlistModelChanged through bindModel.

I'll add bindBrowseList(). It runs once in the constructor and again on every browseListChanged. It drops any old connections from the previous model, then reads m_serverPage->browseList() and casts it to BrowseModel. The cast is needed because the sheet uses BrowseModel's own API: ColumnWidths, the panelsChanged signal, panelText, and DownloadRow. I'll store the result in a QPointer so a model that is destroyed reads back as null, since the page doesn't own it.

Once it's bound, I'll:
- apply the model's column widths;
- set the sort indicator to -1 so the files stay in arrival order until the user clicks a header (the model sorts itself, as the hotlist lists do);
- enable sorting;
- connect panelsChanged to showBrowsePanels, which fills every label from panelText, or clears them all when there is no model.

I'm connecting doubleClicked once in the constructor rather than once per binding. That way a rebind can't stack up duplicate handlers. The lambda checks m_browseList and that the index is valid, then calls DownloadRow on the row. The view's row is the model's row, because there is no proxy model in between.

In the panel setup loop, each label gets:
- Qt::PlainText, so nicknames or file names can't be read as rich text;
- a minimum width from BrowseModel::PanelWidths;
- right alignment for panels 1 and 2 and left alignment for the rest, with vertical centring.

Edge cases:
- The page may be gone, so m_serverPage is checked before use.
- The model may be something other than a BrowseModel, which leaves the view empty and the panels blank.
- The model may be replaced or destroyed between signals.

A test should check that:
- setting a browse list on the page shows it in the view with the model's column widths and no sort column;
- panelsChanged updates the labels;
- clearing the list empties both the view and the labels;
- a double-click reaches DownloadRow with the right row;
- after rebinding, the old model's panelsChanged no longer touches the labels.